Conversion quietly switches the process-wide decimal separator to a full stop as a side effect, so callers cannot predict it. I want that state left alone unless a command really needs it, and a command-line run rejected for bad arguments should change nothing in the process.

Today `Convert` calls `SetDecimalSeparator('.')` at its very start, so any caller of the conversion core gets the global separator changed. That is why the fuzzers have to set it in `LLVMFuzzerInitialize` or before reading a header. I want to drop that call from `Convert`, along with the `BusyCursor` it holds. Code that must read with a full stop can instead pass the separator to a new `ParseReal(text, separator)` overload, which reads with it and sets nothing. The one-argument form stays and keeps using `DecimalSeparator()`. The convert command should then set the full stop itself, and that part probably still needs a look in the command's code.

In this usage-error test I set the separator to ',' before each case, the way a comma locale would. After `Cli` returns I check it is still ','. That shows the argument checks fail before anything touches process state. Once the loop ends I set '.' back so later tests in the process see the usual separator. The convert tests also start from ',', which proves the command picks the full stop on its own. The number-text test checks that the two-argument `ParseReal` leaves the global at ','.